The dynamic-range rule still reduces rows through the old fixed-block helpers, while the other rules, median among them, move to the line-based byte helpers. It should use the same shared machinery, so there is one per-row reduction style to maintain and its loops get inlined.

Right now the dynamic-range reduceRow calls forEachBlock with two source rows. Its callback fills a Block by looping over kVectors and taking meanHalfToEven of the two loaded samples at start + v * kLanes. The median rule is moving to the byte_lines helpers, where a callback returns a whole Line and `each` applies a per-vector lambda across it. If this rule stays on blocks, the old header remains alive for just this one caller, and its iteration style diverges from the others. So I switch the include and the namespace to lines and call forEachLine. The callback now returns `each(load(lineRows[0] + start), load(lineRows[1] + start), ...)` with meanHalfToEven as the per-vector op.

I mark both lambdas LUMICOMB_ALWAYS_INLINE, as the median code does, so the nested callbacks still compile to a flat loop. The arithmetic does not change, because rounding still comes only from meanHalfToEven. A test should compare row output against a scalar round-half-to-even mean. It should cover lengths that are not multiples of a line, so the tail handling in forEachLine is exercised. Once every user is gone, byte_blocks.h probably needs a look to see whether it can be removed.